Usage strings for commands label every numeric argument "число", so a command taking two numbers shows "число число". The explanations refer to these values as N and P. The usage line should use those same letters, so readers can match arguments to the text.

Right now ArgName maps rules::ArgKind::Number to "число". Usage builds the backticked line by appending the keyword, then each argument's name, wrapping optional ones in brackets and closing them at the end. When two number arguments appear, both get the identical label, so the usage can't say which is which. The explanations apparently already call them N and P, so the mismatch is purely in how the labels are generated.

I'll change the Number label in ArgName to "N". In Usage I'll track whether a number has already been emitted, and give any later one "P". Doing this in Usage rather than in ArgName keeps ArgName a pure per-kind mapping. Position-dependent naming belongs where the whole argument list is visible. A third number would also get "P". I assume no rule has that; it still needs a check. Other callers of ArgName will now see "N" too. Tests should pin one-number usage as "N", two numbers as "N P", and optional brackets around the second.